The benchmark comparisons print a single wall-time ratio, "name: x.xx times the baseline", taken from the medians of the repetitions. On a shared or busy machine that number can mislead. A ratio can come from scheduling noise, or from work done on threads the CPU clock does not see. Nothing in the output shows how far the repetitions scattered or how loaded the machine was. I want each comparison line to also give the CPU-time ratio, how spread out the repetitions were, and the machine's load. When wall and CPU ratios disagree by more than that spread, the line should warn about it.

Measurements currently keeps one vector of wall seconds per iteration for each benchmark name, plus the counters. print_ratio divides the median wall time of the named run by the baseline's median and prints that with the two repetition counts. There is no sign of how trustworthy the ratio is. A 1.3x wall ratio could be a real regression, or it could mean another process took the cores during one set of runs. Wall time alone cannot separate those cases.

Google Benchmark already reports cpu_accumulated_time next to real_accumulated_time for every run. So I will record CPU seconds per iteration in the same place I record wall seconds, dividing by iterations in the same way. The CPU time covers the benchmark's thread, or the whole process when the benchmark uses MeasureProcessCPUTime. The doc comment needs to say this, because a benchmark that pushes work onto other threads without process CPU time will show a low CPU ratio. I will also sample the one-minute load from /proc/loadavg at each repetition. It is a coarse signal and lags, but it is cheap and good enough to flag a busy box. If the file is missing or the read fails, load_average returns 0 rather than failing, so this still works on systems without /proc.

Rather than a standard deviation, I am using the spread: (max − min) / median of the wall times. With few repetitions it is more honest and easy to read. It returns 0 for an unknown name, an empty series, or a non-positive median, which avoids dividing by zero. print_ratio adds the spreads of both runs and treats the sum as the tolerance. If the CPU ratio is positive and |wall − cpu| > spread_share × wall, it prints a second line saying the two ratios differ by more than the spread. When CPU data is missing or the baseline's CPU median is not positive, cpu is 0. The line then shows 0.00 x CPU and gives no warning, so there is no false alarm. The load printed is the larger of the two runs' median loads, with a missing value counting as 0. The larger one is used because the worse of the two conditions is what puts the comparison in doubt.

The accessors cpu_seconds and load mirror seconds: they return nullopt for an unknown name and otherwise the median. The load accessor is public because the settlement memory benchmark also wants to print the load beside its figures. <cmath> is needed for std::abs on doubles. Repetitions gains two vectors, filled in parallel with seconds, so all three always have the same length.

Other files change alongside this one. The settlement benchmark now runs each repetition in a forked child and prints load through load. The open benchmark gains cases for players across many rooms. The ingest benchmark's figures are renamed. These files only use the new accessors, so print_ratio's format change only affects the printed text. Any script that parses that line will probably need a look.

A test should check that spread returns 0 for a single repetition and for a missing name. It should also check that spread equals (max − min)/median on a known set. Two more checks: the warning appears when CPU and wall ratios diverge beyond the summed spread, and it stays quiet when the CPU ratio is 0. Finally, load_average should yield 0 when the read fails.